When a running run is picked up again after the program restarts, its start loses its milliseconds, because only whole seconds are stored. Results measured after resuming drift by up to a second from what the original stamp would give. The resumed run should be measured from the exact stamped moment.

Today cmdStart_Click stamps m_stRunStart from the clock with milliseconds, but it saves only the HH:MM:SS text under "Lauf<n>Startzeit". After a restart, resumeRunStart rebuilds the start from that text through ResultEntry::StartRecord, so the milliseconds become 0. m_stampedRunStarts restores them only within the same program run. So a start stamped at 14:00:00.500 and resumed gives 30000 ms for a result at 14:00:30.000 instead of 29500. The fix is to store the milliseconds in a separate per-run setting next to the text. I don't want to change the start text's format, because the label and other readers expect HH:MM:SS.

The start button writes that setting only when it actually stamps the start. A start that is already shown keeps the value already stored. mnuSetStartTime_Click writes "0", because a typed start has no milliseconds. mnuLaufBeenden_Click deletes the setting. resumeRunStart reads the setting with "0" as the default for old settings, and treats non-numeric or out-of-range values (outside 0–999) as 0. The same-second match against m_stampedRunStarts still wins. The test in ARunningRunSurvivesTheEndOfTheProgram should check that the stored start text is still "14:00:00" and that the resumed result is 29500 ms.